The project is being made to build for Windows, but nothing stops POSIX and Linux headers (unistd.h, sys/…, netinet/…, pthread.h and the like) from creeping into any source file. Only the Linux platform folder should include them. A number of files still do today and need their calls moved behind platform interfaces. I want the layering tests to fail when a file that is not already known to include such headers starts including them, and to fail when a known file stops, so the list only shrinks. The messages should name the file and the header.

The layering test file today walks src/, finds each file's top folder and flags quoted includes that reach a folder higher in the stack. It checks nothing about angle-bracket includes. A file outside src/platform/linux/ can include <unistd.h> or <sys/socket.h> and the suite stays green, even though that breaks a Windows build. The existing check also builds its messages and its "file directly in src/" test from rel.string(). On Windows that gives backslashes, so the comparison and the expected messages would differ by platform. I switch those to generic_string() so paths always use forward slashes.

I need a way to decide what counts as a system header. One option is an allowlist of standard and library headers, with everything else treated as system. That would be endless to maintain and would flag fmt/, nlohmann/ and others. I match the other way instead. I list the POSIX and Linux header names that appear at the top level (unistd, fcntl, pthread, poll, dirent, dlfcn, termios and the rest, each ending in .h), plus the sys/, netinet/, arpa/, linux/, net/, asm/ and bits/ prefixes. C headers like stdlib.h and C++ ones like cstdio do not match, and neither does fmt/format.h. It may miss something rare, and of the standard headers it flags only signal.h.

The scanner reads every regular file under src, skips paths starting with "platform/linux/" and matches lines of the form optional whitespace, '#', optional whitespace, "include", then <…>. The regex is anchored at the start of the line, so a commented-out "// #include <poll.h>" does not count, while an indented "  #  include <sys/socket.h>" does. The output is sorted "file: includes <header>" strings. platform/windows/ gets no exemption, because a pthread.h there is just as wrong. Only the Linux folder may include these headers.

The real tree is not clean yet, so I keep a set of files that may still include system headers for now: the app entry point, the console, control, decoder, driver-repair, receiver and update files that still call the OS directly. That includes update/installer.h and installer_linux.cpp, because they sit outside platform/linux/. The test over ORVANE_SOURCE_DIR/src reduces each fault to its file. It reports any file not in the set along with its faults, telling the reader to put the calls behind src/platform/. It also checks the other direction: every listed file must still offend, otherwise the test asks for it to come off the list. That keeps the list from going stale. Some of these files, such as the config tests and the state-file header, are already being reworked elsewhere in the same effort (executablePath, a plain FileMode in place of mode_t, no sys/types.h), so they should not be on the list. I need to confirm the list matches what the scanner finds in the tree after those edits.

The header for std::set needs to be included.

A synthetic test pins the scanner itself, in a temporary tree. A util file includes unistd.h, cstdio and stdlib.h, and only unistd.h should be reported. A feed header uses the indented form with sys/socket.h next to fmt/format.h. A feed source has a commented poll.h and a real netinet/in.h. A platform/linux file includes fcntl.h and linux/netlink.h, and none of that should be reported. A platform/windows file includes windows.h and pthread.h, and only pthread.h should be reported. The expected sorted list covers all of these, so anchoring, exemption, prefix matching and message form are all fixed in one place.